Listing a large asset file or container builds every table row as a fresh object with its own cell text buffer, so each row allocates again. Filling the list should reuse one row's storage from row to row and still produce exactly the rows it produces today.

Today buildObjectRow declares a local ObjectRow, sets problem and objectInFile, classifies the entry when the object window is fine, writes the cells through writeRowCells, and returns the row by value. The model path in buildModelRow and the dispatch in buildListedRow do the same, so a caller walking thousands of rows pays for a new cell string every time. I want a second buildObjectRow that fills a row the caller owns. The value-returning one stays and becomes a thin wrapper over it, so existing callers do not change and the two cannot drift apart.

A reused row carries old state, so it has to be fully reset. I clear row.cells, which needs a clear() on RowCells that keeps its buffer. problem and objectInFile are both assigned before anything else, so they need no clearing here. buildModelRow and buildListedRow need the same kind of out-parameter form, and a row builder that reuses buffers across rows would sit on top of them. A test should build two different entries in a row, and then one with a problem followed by a clean one, into the same row. Each result should match what the value-returning call gives, both the cell text and the problem.